The audit page (TFauditoria) does not follow the shared page keys. In its filter fields and buttons, Enter should move to the next field or press the button, and Esc should step back to the previous field. Other pages already behave this way, and the audit page should match them.

The audit page builds its filter controls and buttons itself: the dates, times, user, table and operation lists, the content box, Button1 and BitBtn5. It does not go through the kit's filter bar. The kit now installs TeclasPadrao on every control placed with campo, item or itemAlto, but that never reaches these widgets. So here Enter and Esc probably fall through to Qt's defaults instead of moving focus or clicking. The header says a page must add the controls it places itself, so I call TeclasPadrao(this, {...}) in the constructor with all ten controls.

Order matters. The header says TeclasPadrao goes in before the page's own filter, so the page's filter runs first. That is why the call comes before edconteudo->installEventFilter(this), and the page's own handling of edconteudo still gets first say.

A test should check three things. Enter in data1 moves focus onward. Enter on Button1 runs the search. Esc in data2 goes back to data1.